Two things go wrong with Horlo's saved settings. First, when the user logs off or shuts down with the window open, nothing is written, so the level, mode and window place from that session are lost. Second, on a screen whose work area does not start at the top-left corner, such as one with a taskbar on the left or at the top, a window that is closed while minimised or maximised saves a place that is off by the taskbar's size, so it reopens in the wrong spot. At a real end of session the settings should be saved. If the logoff or shutdown is called off, nothing should be saved. The saved place should always be in screen coordinates.

Today the settings are probably written only on the normal close path. At logoff or shutdown the window gets WM_QUERYENDSESSION and then WM_ENDSESSION, and the system ends the process without that close path ever running. So whatever changed in the session never reaches the settings file. I want WM_QUERYENDSESSION to answer TRUE and WM_ENDSESSION to save, but only when its wParam says the session really ends. When wParam is FALSE the logoff was called off and the program goes on running, so nothing should be written. I also should not post a quit there, because the system ends the process itself. That is why the test checks that quitPosted stays false.

The second bug is in how the place is worked out for a minimised or maximised window. In that state the current rectangle is not the one to keep, so the code presumably takes rcNormalPosition from GetWindowPlacement. That rectangle is in work-area coordinates, not screen coordinates. Other code, and probably the sibling programs, read the saved values as a screen position. So when the work area is shifted, the saved place is off by exactly that shift. One option is to restore with SetWindowPlacement, which reads the same work-area coordinates back and so would make the round trip agree. I prefer to fix the value where it is made: add the offset of the monitor's work area from the monitor's corner, taken from GetMonitorInfo, to the normal rectangle before it is saved. Then the stored numbers stay in screen coordinates whatever reads them.

There are edge cases. An ordinary restored window must not get the offset, since its rectangle is already in screen coordinates. A work area at the corner has an offset of zero and so changes nothing. Under Wine, setting the work area may not move the monitor's own work area. In that case the test can only check that the place comes back the same and should say so, not fail. The test changes a system-wide setting, so it must put the work area back however it ends. I'll use a small guard that restores it and then check afterwards that it matches what it was before.

For the end of session, the test should move the window and set a level, delete the settings file, and then send a query followed by a called-off end. Level must then still be missing. After that comes a query and a real end, and Mode, Level and the placement "40 640 30 480" must all be written.

For the placement, I'll set a work area of 100,50 to the screen's edges. Then, for both SW_MINIMIZE and SW_MAXIMIZE, I'll move the window to 120,80 at a size of 500 by 400, close it, and expect "120 620 80 480". Both tests close the window afterwards, and the first also deletes the settings file.